The downloader test keeps a small helper in its anonymous namespace that only one check uses. It escapes control characters in a file name the way the log shows them. I want that logic kept right next to the one check that needs it, so the test reads on its own. Log matching must stay exactly as it is now.

Right now `printable` takes a copy of a hostile name, turns `\a` into the text `\x07` and tab into `\x09`, and returns it decoded from UTF-8 into a QString. The `eachNameLoggedOnce` lambda is its only caller. The lambda checks that each name in `hostileNames` appears exactly once after the given prefix and the remote path, followed by " (". A free function used in just one spot makes the reader jump away from the check, so I'll fold the escaping into the loop and drop the helper. I'll keep the comment about how control characters are shown.

I'll iterate `hostileNames` by value so `replace` can edit the loop's own copy without touching the shared list. That copy then feeds `QVERIFY2`, so a failure message shows the escaped form and no raw bell or tab. I'm happy with that. One thing still needs a look: assigning the QByteArray straight to a QString relies on implicit conversion. It probably builds, since nearby code mixes the two, but it would break if byte-array casts are turned off for this target. The test should still require each escaped name to appear exactly once after the "Refused file name from the server - " prefix.